The Orchard test files pull their fixtures in through a vector-file header under the test namespace. It offers read_vector_file, array_of, bytes_of and hex_of. At least the FF1 and ZIP-32 tests use it, and they sit beside tests that use a different set of hex and vector helpers under a different namespace. Having two vocabularies for the same jobs makes the tests harder to read and maintain. The wanted outcome is that these tests use the shared hex-array helpers in the testing namespace. The expected values and the checks themselves must not change.

Right now the FF1 test file includes the vector-file header and calls test::array_of<32> for the AES-256 key and the dk values. It uses test::bytes_of for each tweak, test::read_vector_file to load orchard_key_components.json, and test::hex_of to compare the diversifier against default_d. The ZIP-32 test calls the same read_vector_file and hex_of. Each of these has a counterpart in the testing namespace under the hex-array header: hex_array<N>, hex_bytes, load_vectors and hex_of. So this is a rename and re-include, not a change to any logic. I could keep the old header as a thin wrapper, but that leaves the duplication in place. Moving the callers is cleaner.

The risks are about equivalence. hex_array<32> probably has to accept both a C string literal and the JSON node returned by c.at("dk"), the way array_of did. hex_bytes must take the const char* tweak from each Row, including the empty or short tweaks in the published samples. load_vectors must return something indexable with a size, because the ZIP-32 test asserts cases.size() is 4 and indexes cases[depth]. The testing::hex_of output must use the same case and formatting as test::hex_of, or the string comparisons against the JSON fields will fail. I still need to confirm each of these against the helper definitions. Inside namespace zuv::orchard, testing:: should resolve to the intended namespace. I need to check it does not clash with gtest's ::testing.

The ZIP-32 test file changes together with this one. Any other file that still includes the vector-file header needs a look before that header can go. The existing assertions become the check: the published FF1 ciphertexts, default_d for each key, and the ZIP-32 sk and c values at every depth should all still match exactly.